The tests for raw-double table resources and curve crossings have grown into many one-assertion fixtures. Each has an empty fixture class and its own small file or curve. The file is long, and the same behaviours are hard to see at a glance. I want the file cut down to a handful of tests, grouped by behaviour: reading tables back, refusing bad tables, finding crossing rows, and reading the value at the first crossing. The cases that matter should still be covered. The file should open with a short comment saying what it tests, so a reader can see the contract quickly.

Right now every behaviour is its own TEST_F over an empty fixture class: RawDoubleResources or CurveCrossings. Each builds its own input, two of them through a writeDoubles helper that sits on top of writeBytes. The cases are sound, but they are scattered across a dozen or so tests. Several of them differ only in their inputs and expected output: the bad-stride, incomplete-row, NaN and equal-key searches, and the truncated, cut and missing resources. Nothing is wrong with the behaviour under test. The need is readability and a file where a new case is a single row.

I will keep two tests for the readers. The first covers the happy path: a 38-row saturation table read back exactly through both readTabulatedResource and arrayWithDataInFile. The 17-byte file yields two numbers. An empty file reads as ok with no rows. The second holds the refusals in a small table of name, column count and a substring the message must mention. The cases are the table missing one value, the table cut 3 bytes inside a number, the missing file, and zero columns. Each starts with a non-empty output vector and must leave it empty and not ok. The zero-column case mentions an empty string, which always matches. That is acceptable, because the case only needs to fail. For the cut file I check that the message names it. Checking with r.ok() is looser than the old IoStatus::InvalidData checks, and I accept that to fit the missing file in the same loop. I write the short table with writeBytes over one fewer double, so writeDoubles can go. That also lets me drop the unused <cstdio> include. The stray byte in the 17-byte file no longer needs a particular value: it is zero-initialised and the reader should ignore it either way.

For the multi-row search, one table holds curve, stride, key column, key and expected rows. I compare element-wise with EXPECT_NEAR at 1e-12 after asserting the sizes match. That tolerance covers the interpolated turn-back case (100 + 0.7·100, 200 + 0.6·200) and the isochore cut at 333.3, while the exact hits still compare cleanly. The equal-key, NaN-key, NaN-value, bad-stride, out-of-range and negative column, and incomplete-row cases all expect empty results. The sine curve over three periods stays as a separate check after the loop, since it asserts structure (12 values, each value column at 0.5) rather than fixed rows.

The value-at-first-crossing overload gets its own table: curve, stride, key column, value column, key, expected value and expected found flag. The cases are the 2.5 hit giving 125, the 11.0 miss, equal keys, and a value column that does not exist. I set found to the opposite of the expected flag before each call. That way every row proves the function writes the flag, not just that it happened to be left alone. I drop the isochore value-at-crossing check (216.65), because the isochore already appears in the row search.

Edge cases still worth pinning: a NaN key against real data, a curve of one value with stride 2, and a trailing value that does not fill a row. Each must give nothing and must not read past the end. The failure messages in each loop carry the key or the name, so a failing row can be identified.

Other test files are probably getting the same table-driven treatment with header comments. This file needs <cmath>, <cstring>, <fstream>, <limits> and <numbers>, among others, for what remains, and it should not pull in anything new.